The report side reads its day straight out of the session's scattered load state: the report day, the coverage, the raw records, the port and line maxima, and the capacity settings are all loose fields on the session. Any code can change them without the reports noticing, and capacity results are cached on the session too. The loaded day should instead reach the reports as one unit. Port count and blocking target should be settings of the reports. The report window tests must keep building days and changing inputs on this new footing, with the same checks as before.

Today the report window fixture builds its day by writing into the session directly. It sets `session->load.reportDay` and `session->load.cover`, pushes records onto `session->raw`, and bumps `session->load.maxPortId` and `session->load.maxLinesAvailable`. Individual tests set `session->capacityPortCount` and `session->blockingTarget` the same way. That works only because reports reach back into the session for everything. The capacity cache keyed on port count and target also lives in `LoadState`. Once the day is held by `ReportEngine` as a shared, read-only loaded day, and the engine owns the port count override and blocking target, none of those fields exist for the tests to poke.

My plan for the fixture is to hold its own `std::shared_ptr<LoadedDay>` and hand it to `session->engine.setDay` once, in the constructor. After that, fill in the day, zone and full-day cover. The engine keeps a pointer to const, but it is the same object, so the helpers `addPorts`, `addCall` and the busy-day builder can keep appending to `day->records` and raising `day->maxPortId` and `day->maxLinesAvailable`. Tests such as `secondRequestBringsWindowForward` can clear the records mid-test, and the windows see the change. I could copy and republish after every change, as the day report test does with its `publish()`, but these tests change the day in many places between opens. Sharing one mutable object keeps them close to how they read now. The member is declared after `session`, but it has a default initialiser, so it is ready before the constructor body runs.

The zone is now in two places. The session keeps `zone` for display, and the loaded day carries the zone the records were cut in. Wherever a test moves the site to America/New_York, in `siteZoneIsNamed` and the "zone" branch of `reusedWindowShowsItsNewInputs`, I have to set `day->zone` as well, the way a reload in that zone would. Otherwise the window header names one zone while the capacity figures are computed in another. The window title check now takes its date from `fx.day->day`.

Port count and target move to `engine.setPortCountOverride` and `engine.setBlockingTarget`. In `capacityShowsTheDaysFigures`, `openGrowingTrends` and the "ports" and "target" inputs, the engine's capacity cache is keyed on port count and target, so changing either still forces a recompute, as before. The cache is not keyed on the day's contents. A test that computes capacity and then edits records without closing and changing one of those keys would probably see stale figures. The existing tests change a key or only shift the day, and a shifted day does not invalidate capacity in the engine, since the cache compares only port count and target. `setDay` also writes raw port data to the local database at the moment it is called. If any report here reads that table back, records added later would be missing, so I should check which kinds depend on it.

Besides that, the include for `Session` moves from core/data to core/reports. While touching the include block I'll put the windows headers and `QSpinBox`/`QSettings` into sorted order.

The tests should still pin down the same behaviour. Reused windows must report new inputs after the day, zone, port count, target or range changes. Capacity must show "Every port busy for 0 s." once the port count is five. The site zone must be named in captions. The second request must bring the same window forward even after the records are cleared.